File names that leave the Qt side as std::string are converted in several inconsistent ways: toStdString, QFile::encodeName, toLocal8Bit. Coming back, they use fromStdString and fromLocal8Bit. The recording path passed to the line recorder is one of these. Names with non-ASCII characters can end up mangled. All these paths should be converted one consistent way so that such names work.

Today StartRecording hands recorder.Start the result of path.toStdString(). Other places do it differently: the firmware panel uses QFile::encodeName, the device watch uses toLocal8Bit, and the artwork tool uses fromLocal8Bit. toStdString always gives UTF-8 bytes. The local 8-bit forms follow the locale. So the same name can become different bytes depending on where it passes. I want one helper pair in a shared header: Utf8FileName from QString to std::string, and QtFileName the other way. Every file-name crossing then goes through it. This is better than fixing each call with whichever Qt call sits nearby, because it fixes the encoding in one place.

Here that means including that header and passing kr29::Utf8FileName(path) to recorder.Start. The other call sites in the form, log, firmware and watch code need the same treatment. A test should pin down that a name with non-ASCII characters survives a round trip through the two helpers unchanged.